Opening a BMP picture currently reads the entire file into memory before decoding it. A file that holds a small picture followed by a gigabyte of other data costs a gigabyte of memory. A file whose header claims an enormous picture can make the reader reserve room for pixels the file never contains. Loading should read only the headers, colour table and pixel data the picture needs, and ignore anything after them. Memory use should follow what the file actually holds, not what its header claims. Broken or truncated files must still fail with the same two user-facing messages.

Today the loader opens the file and reads it to the end in 4096-byte chunks into a vector, failing with the stream read message if the stream goes bad. It then hands the bytes to ReadBmp, which takes a span. The whole file is in memory before the first header is checked. A 1 GB file with a 70-byte picture at its start costs 1 GB. I also suspect the decoder sizes its pixel buffer from the header's width and height before it knows whether the data is there. So a 2 KB file claiming 8192 by 4096 could still ask for about 128 MB.

One option is to cap the file size in the loader. That would reject valid files that simply carry trailing data, and it does nothing about allocations driven by the header. Instead, ReadBmp will take a std::istream that starts at the file's first byte and read only what the headers call for. The loader then just opens the file, checks that it is not a directory, and passes the stream along. The read-error constant in the loader goes away, because a short read now surfaces inside ReadBmp. The fuzz entry point wraps its bytes in an istringstream. The reader itself must read the colour table, seek to or skip towards the pixel data, and read rows or run-length codes as it goes. It should grow storage only as data actually arrives, or check the claim against what the stream can deliver. I still need to look at exactly how it decides that.

The test has to run the reader the way the program does, so each case is written to a temporary file and read back through an ifstream. To make memory misuse fail loudly, the test caps the address space with RLIMIT_AS. The cap is the process's current size from /proc/self/statm plus 64 MB. That is enough for a small picture but not for a 1 GB file or a 128 MB buffer. The limit cannot be undone, so the loop runs inside EXPECT_EXIT. It collects every mismatch, prints them, and leaves with _Exit. Under the address sanitizer no limit is set, because the sanitizer reserves far more than 64 MB up front.

The cases are built from bytes in the test itself rather than from the shared sample writer. Every success decodes one 3 by 2 picture of yellow and cyan, which keeps every channel distinct even at 5 and 4 bits. That covers 1, 4, 8, 16, 24 and 32 bits, 5-5-5, 5-6-5 and 4-4-4 masks, and 12-, 40-, 108- and 124-byte headers. It also covers top-down rows, RLE8 and RLE4, and an alpha mask that is still shown opaque. I should check whether the old sample and writer helpers are still used elsewhere once this test no longer needs them.

Several edge cases depend on not relying on the file length. A pixel offset of 0, or one past the end of the file, still means "right after the colour table". A gap before the pixels is honoured. More colours than the bit count allows, and a last row missing its padding, are both accepted. RLE8 that ends every row but lacks the end mark is fine. The 1 GB file padded with zeros must give the picture.

On the failure side, the test pins the read message for files cut at 1, 13, 16, 40, 60, 62, 66 and 68 bytes. It also pins it for missing masks, a 124-byte header in a short file, a 12-byte header whose table is cut short, and RLE data that never ends. The most important read-error case is 2 KB of zero RLE bytes claiming 8192 by 4096, which must fail without the big allocation. The invalid message stays for wrong magic, plane count 2, header size 20, negative width, height 0, 2 bits, embedded JPEG, and a mask with a hole. It also covers one row over 32 M pixels, the largest sizes, and RLE runs or deltas that leave the picture. An RLE file ending at once while claiming 8192 by 4096 must be rejected as invalid too.